Controller entry points such as lazily loading a controller's view, presenting a controller and dismissing one can today be reached from any thread, and nothing flags it. A call made off the main thread silently races the view hierarchy and transition state. Such misuse should be caught loudly at the point of the call, naming the operation.

Right now ViewController::view() lazily runs loadView under the loadingView_ guard, present() goes to finishRunningTransitions and rootAncestor after its null-controller check, and dismiss() goes straight to them. None of them checks which thread it is on. A background caller, for example a network completion handler that presents a screen, would mutate controller and view state concurrently with the main run loop, and the failure would show up somewhere unrelated. I want the check at the entry point, with a label naming the method, so the report points at the caller. The shared foundation MainThread helper, which the other UI entry points use too, gives one consistent behaviour.

In view(), the assertion goes inside the branch that actually loads, so returning an already loaded view stays unchecked and cheap. In present() it comes before the null-controller early return, so even a no-op call from the wrong thread is reported. Tests should call each of these three methods from a worker thread and expect the assertion, and call them on the main thread and expect normal behaviour.